The report-writing calls in the complex-value checker, and in the other facility readers, pass their control words as free strings: "START" and "END" to MESSAGE_BODY, "NEWLINE" to PAGN2, "NEEDED"/"NONEED" and "CHANGE" to VULREG. A misspelled word still compiles and only shows up at run time, if at all. Several files also keep their own private copy of a small helper that writes one report line. The wanted outcome is for these control words to be checked at compile time and for one shared way of writing a report line, with every message and its wording left unchanged.

Today TESTED_COMPLEX_VALUE keeps a file-local helper, line, that forwards text to PAGN2 with the string "NEWLINE". Its fail lambda opens the box with MESSAGE_BODY("START", name_of_program), writes a blank line, runs the message body, writes "Please correct.", closes with MESSAGE_BODY("END", ...), then calls ENDPR and STOP_RUN(10). Every branch goes through line: the missing real or imaginary part, the illegal characters found by YTYPE, and the value outside min..max. The facility-file reader has an identical line helper, and other readers call PAGN2 with the literal directly. These string keywords are the weak point. Nothing ties them to the set of words the page and box routines accept.

I plan to use scoped enumerations, BoxWord for MESSAGE_BODY and PageWord for PAGN2, and matching ones for VULREG's need and mode arguments. I also want a shared report_line to replace the per-file line copies. One other approach would be named string constants, but the compiler would still accept any string, so that buys little. Another would be to keep the local helpers and only change what they forward. Then the same one-liner would still be copied across files. So in this file I drop the anonymous-namespace line, call report_line everywhere, and pass BoxWord::START and BoxWord::END. The Part struct and the rest of the namespace stay as they are. The message texts must stay byte for byte the same, including "imaginar part" and the four-space indent in the range message against three spaces elsewhere. That holds even though they look odd, because this change is only about the calls.

The same switch has to reach every caller, or the build breaks once the signatures take enums. That covers the facility reader's command_error, open_error and echo_into_report, the census and board readers, IDLE, and the VULREG calls in next_block and BOARD_INFORMATION. The reader there is also moving from find_facility_directive and current_directive to find_directive with an explicit unit and to directive_text, so the helper header's comments need to follow. I still need to check the declarations of report_line and the enums, and that write_bound_lines already writes through the same path.

A test should feed TESTED_COMPLEX_VALUE a line missing each part, one with illegal characters, and one out of range. It should check that the boxed report holds the same lines in the same order as before and that the run stops with code 10. A compile-time check that a raw string is no longer accepted by MESSAGE_BODY or PAGN2 would pin the main point.